When a stored examination is open in front, the pictures and the printed barcode take their identity from that shown report rather than from the examination actually being output. Saving the current examination at quit can therefore write its network report under the stored examination's 检查号, overwriting that examination's picture. Printing the current report while a stored one is in front can also put the wrong examination number in the barcode. Each network report, save-as picture name and barcode should name the examination it belongs to, whichever report happens to be shown.

Today report_net(page) and prints_net(page, parent) take only the page. They decide whose picture it is from what is shown. With g_opened_report set, the opened report's panel and 检查号 name the file, and the existing test namesOfTheShownExamination pins exactly that, expecting only OPEN1.jpg. savePictureName takes a PatientPanel pointer plus an exam id and walks the panel's fields for 姓名. On paper, drawBarcode reads shownExamId(), which is just shownDocument().id. So the barcode carries the number of the front report, not of the report being printed.

That is wrong whenever the thing being output is not the thing in front. The clearest case is quitting: the current examination is saved while a stored one is open. Its network report then lands as A1.jpg, clobbering the stored examination's picture, instead of B2.jpg. Printing the current report behind an opened one has the same flaw for the barcode.

The shape of the fix is to hand the examination in explicitly. report_net and prints_net gain an ExamDocument parameter, and the picture is named from that document. savePictureName becomes savePictureName(exam, date). It reads exam.recordValue("姓名") and falls back to defaultPictureName(date, exam.id). I could keep passing a panel and pick the right one at each call site, but a panel is a widget tied to what is displayed, and the document already holds the record values and id. Taking the document removes the dependency on the records panel header altogether, and the null-panel case disappears. For the barcode, shownExamId() goes away; the id should come from the report being printed, probably through what the page carries. I still need to check how that id reaches drawBarcode. While there, I keep the paper and picture drawing distinct: on a picture the footer follows the labels and there is no barcode. On paper the existing order and the storedReport handling stay as they were.

Edge cases: an empty 姓名 must still give "YYYY-MM-DD id为<id>" using the handed-in examination's id, not the shown one. An empty 检查号 must still produce the default-named network report and its message for each examination in turn. The existing checks on edge blanks, path-like numbers, over-long names and write faults must behave the same once the document is passed. Every caller needs updating, including the quit-save path and the menu actions. Each should pass currentDocument() or openedDocument() according to which report it is producing. I need to find them all.

In this test file, every report_net and prints_net call passes currentDocument(), except one report_net call in the naming test that passes openedDocument(). The printed() helper gains an optional w_rpt so a test can print a specific report instead of cur.

The tests should pin several things. The barcode test always sets g_opened_report and only varies which report is printed: an opened report created with w_rpt::create and loaded, or the current one. It then expects "123" or "57" accordingly. The naming test, renamed to namesOfTheExaminationHandedIn, writes both examinations' network reports with the opened one in front. It expects CUR1.jpg and OPEN1.jpg and no messages. It also checks savePictureName giving "2024-03-09 id为321" for the opened document and "张三2024-03-09" for the current one. Elsewhere, a quit-save test should show B2.jpg written while A1.jpg stays byte for byte unchanged.